When a navigation controller sits in a tab bar and its own tab item is empty, its tab has no name, even though the screen at the bottom of its stack has a title. It should show that screen's item, as on the phone. A title set on a screen while it is already in a tab should also show on the tab right away.

Today refreshTabBar pushes each controller's own tabBarItem into the bar, and it is private to TabBarController. setTitle copies the title into the tab item only when the direct parent is a TabBarController. So a screen inside a NavigationController in a tab never names the tab, and a title set after the item was built does not reach the bar until something else rebuilds it. I am making refreshTabBar public so other controllers can call it. I am adding a static itemShownFor that falls back to the front of a navigation stack's viewControllers when the navigation controller's own item has no title and no images. setTitle will then always set the tab item and refresh the tab controller if one exists. NavigationController::refreshBar will refresh its parent tab controller too, since push and pop can change the bottom screen.

These refreshes can rebuild the bar while a tap is in progress. So TabBar::setItems keeps its buttons while the number of tabs stays the same and only updates their accessibility labels. The button also holds itself alive during touchesEnded. tapTab refreshes before and after the delegate calls, because the delegate may retitle a tab. A test should check these cases. A nav controller whose own item is empty takes its root's title on the tab. A nav controller with its own item keeps that item. A title set later updates the tab's label. Tapping a tab whose delegate renames it does not crash, and the label ends up current.